When saving over an existing file, Qt's own "replace this file?" confirmation box takes the file dialog's long Chinese title, and the box is too narrow to show that title in full. That question box should be widened to fit its title, as our own message boxes already are.

Our own message boxes already go through widenForTitle, which stretches the box's grid layout so the whole window title fits. The overwrite confirmation in saveFile is different. QFileDialog::getSaveFileName raises its own QMessageBox internally and gives it the dialog's title, so I never get a handle to call widenForTitle on. To reach that box I install an application-wide event filter. On QEvent::Show it checks whether the object is a QMessageBox and applies widenForTitle to it. The filter always returns false, so nothing is swallowed.

I scope the filter to an RAII object on the stack inside saveFile. That way it only runs while saveFile is running. Deleting the QObject at scope exit removes it from the application's filter list, so no separate uninstall call is needed. A box can receive Show more than once, so a "widened" property guards against adding the layout spacer again. Open dialogs probably never ask this question and need no change. A test should check that the replace confirmation is wide enough for its full title and is widened only once.